When a sound is loaded from memory and ends up as a stream, the whole file image is copied. The stream keeps its own duplicate and LoadSoundMemBase then frees the original. MP3 setup copies the coded frames out of that image a second time. For large files this briefly holds the image two or three times over. The stream should keep the image it was given, and the decoder should read from it, so that a large sound loads without these extra copies.

Today LoadSoundMemBase reads the file into a VX_ALLOC block, passes it to MakeSoundFromImage as a const pointer, and frees it itself on both the failure and the success path. If the sound becomes a stream, MakeStreamFromImage calls AddSreamSound with kStreamEntryMemoryImage. That seeks to the end, allocates a fresh block of the same size and reads the whole image into it. SetupMpegReader then allocates the file again for scanning when size is within kLargestCopiedSource, and copies the coded frames into m.coded. So the image is held twice per stream, and for MP3 the frames are held a third time.

I'll change the contract instead of adding a copy-avoidance special case. MakeSoundFromImage takes a non-const image and owns it from the call on, whether it fails or not. A new entry type in this header, kStreamEntryAdoptedImage, tells AddSreamSound to use the stream's bytes directly via MemoryStreamBytes. It then relabels the entry as a memory image, and its refusal path frees the block just as a file entry closes its file. The awkward part is ownership on every exit. If CreateMemoryStream fails, both functions must free the image. If MakeSoundFromSource never calls the stream lambda, the image is freed there. The caller's FreeMemory calls go away. In the MP3 reader, a memory source whose bytes cover the whole size is scanned and decoded in place. m.codedBorrowed must keep EndMpegReader and the setup failure path from freeing borrowed memory. Tests should cover a streamed MP3 and WAV from memory, each failure exit for leaks or double frees, and the non-stream path.